Right after a camera connects, its settings are still being read, so the lists a shot relies on (drive mode, shutter speed, bracketing) are still empty. A Release or Preview click in that window works from empty lists. Instead, the shot should wait until the settings are read and then go ahead, unless the camera disconnects in the meantime.

CheckShotStart runs its refusals in a fixed order: busy, not connected, recording, downloading, then silent drive. Nothing in that order knows that a freshly connected camera's settings are still unread. So ShotMayStart can return Started while the drive, shutter speed and bracketing lists are empty. I'll add a settingsUnread input, fed from the window's m_settingsUnread flag. The refusal for it goes right after downloading and before the silent-drive check. That matters because the silent-drive selection comes from an unread list and can't be trusted yet.

I treat it like a download. ShotMayStart maps it to ReleaseOutcome::Downloading, so a series just asks again, as it already does during a download. A plain refusal would throw the user's click away. So OnReleaseButtonClick and OnPreviewButtonClick record the pending shot in m_shotAfterRefresh when the outcome is Downloading and settings are unread. The refresh-end code still needs a look so that it fires that shot and drops it if the camera goes away.

Tests should pin the ordering: unread alone refuses. Busy, not connected and downloading all win over unread. Unread wins over silent drive.